HTTPS downloads split into several slices make every connection read the system's certificates again. With many threads this repeats the same slow work for each slice. Each download should read the trusted certificates once and give that same set to all of its connections: the system certificates plus the CA named by the `/ca_bundle` setting, and nothing else. If the certificates cannot be loaded, or the server's certificate is not trusted, the download should fail with `kTlsError` and leave no target file.

Today `Job::SetupEasy` configures each easy handle with `platform::ApplyCurlTransportSafety` and the timeouts. Going by the intent, each handshake then loads the system certificates on its own, so a job with many slices does the same load once per connection. The fix is to build one `X509_STORE` in `Job::Prepare`, before `curl_multi_init`, keep it on the job, and attach it to every easy handle in `SetupEasy`. I build it only when the URL starts with "https://", comparing case-insensitively through `AsciiLower`. `substr(0, 8)` copes with URLs shorter than eight characters. If building the store fails, `Prepare` returns `kTlsError`, so the job stops before any connection is opened. I create the store once per job rather than once per process, so a change to the CA setting applies to the next `start`.

`Cleanup` frees the store and clears the pointer. I still need to confirm that every easy handle is cleaned up before that point, or that the helper that attaches the store takes its own reference; otherwise a handle could outlive the store. I should also check whether a redirect from http to https bypasses the shared store.

The test runs a multi-threaded HTTPS download against a backend whose test CA is named by `/ca_bundle` and checks that the bytes match. It then clears the setting and checks that `start` returns `kTlsError` and that no output file exists.